The server currently ignores the Python system-data module Script/_IpyGameData.pyd. The init and add-data hooks are empty, so game data comes only from the packet road. The module should be bound together with the other libraries from the executable folder. If it cannot be loaded, the failure should be logged, the process should end with exit code -1, and the log should be released so later shutdown output does not go into it.

Today `InitPyData` and `AddPyData` in the game-logic libraries do nothing, and `BindLibraries` never touches the Python data module. I want the world manager to own the module object, created first in `BindLibraries` from the exe folder path, and given `WorldLibraries::ExitProcess` as the way to end the process when loading fails. The hooks then forward to it through a getter that stays null until binding, so calls that come early do nothing. `AddPyData` should clamp a negative length to zero before it builds the byte span. I hand in the exit function rather than calling exit directly, which keeps the binding testable and lets the shared exit path run.

The test drives the probe's "pydata" mode with two bad files, non-library text and an empty file. It checks exit code 255 and empty stdout, because nothing after the failed load should run. It checks the ERROR line "Load DLL <path> fail!" in probe.txt. It also checks that a NOTICE "ending" line written during exit reaches stderr and not the log, which proves the logger was freed first.